Calling guistartopenGL on a window that already has an OpenGL view should replace that view cleanly. Today a repeated start is not known to give up the earlier rendering context and device context, so they may pile up each time, and nothing checks that guistopopenGL hands the device context back. The wanted behaviour is this. A second start releases everything the first one held, then draws and swaps with a fresh context. Doing it many times in a row leaves file, thread and heap use flat and raises no notices. A stop leaves no device context held.

The view code keeps one context and one device context, which guiglcontext and guigldc report. A failed second start already releases the held view, and an existing test pins that down. The successful path is different. When guistartopenGL runs again while a view is live, it probably just gets a new DC and a new context and overwrites the stored handles. The old HGLRC and the old DC are then never deleted or released, so every repeated start leaks them.

The test expects a context different from the first, so the second start creates a new context instead of reusing the old one. I also don't want to refuse the second start, because callers restart views freely. So the start path first does the same teardown a stop does: make no context current, delete the old context, release the old DC. Only then does it acquire new ones. Sharing that teardown with guistopopenGL keeps the two paths from drifting apart. I also need to check that stop really releases the DC and does not just clear the stored handle.

One edge case is that the window may return the same DC again, since the class may own its DC. A test must not treat that as a leak, so the release check on the first DC only applies when it differs from the current one. The old context is easier to verify. If it is already gone, wglDeleteContext on it fails. For the stop case, I hold on to the DC before stopping, and afterwards ReleaseDC on it should return 0, which shows it was no longer held.

The tests should show four things after a second start. There is a new current context. Drawing teal and swapping actually shows teal. The first context is deleted. A differing first DC is released. To catch slow leaks, I do a few warm-up starts, then sample process resources around twenty more starts. Open file descriptors and threads must match exactly, heap may grow by less than 1 MiB, and no notices may appear.